The full-text search over persons and the one over families each carry their own copy of the same machinery. Both split the record range into chunks that run in parallel, then count results in record order up to the seen limit. Both also collect the NOTE records a person or family points to and check each one once per search. The two copies have already started to differ in small ways, so a fix in one can easily miss the other. I want one shared version of this logic, with search results, counts and stopping points exactly as they are today.

Today FindPersonsWithText and FindFamiliesWithText each work out their own range. They clip fromId at zero and toId at the last block, then size an outcome vector. ForEachChunk fills that vector in chunks of kFullTextChunk, and each chunk keeps its own scratch buffers: entry and noteRecords for persons, noteRecords only for families. Afterwards a sequential loop counts Seen and Found until maxSeen is reached and sets Next. PersonWithText and FamilyWithText each pass an inline addRecord lambda that resolves the xref and remembers it if it names a NOTE record. Each then loops over those records through cache.NoteHolds, building the record's lines with AddNoteRecordLines.

The copies have already drifted in one place. The family counting loop pushes a Found id only when the text has no line break. The person loop has no such test. I believe that test is dead. When lineBreak is set, the matcher is built from an empty view, and FamilyWithText returns Seen right after reading when matcher.Empty() holds, so Found never comes back in that case. I should confirm that Empty() is true for an empty view. If it is, dropping the check changes nothing, and a comment should record that such a search only counts families.

I'll pull the walk into a template that takes a factory: makeReader() returns a per-chunk callable mapping an id to its outcome. It has to be a factory rather than one shared callable because the scratch buffers must stay private to each chunk's thread. Mutable lambdas with init-captured entry and noteRecords keep that arrangement. The obvious alternative is to pass the per-record function plus a list of buffer types, but that would be clumsier and fits two callers with different buffers poorly. I'll also give the note-record helpers a shared home. One builds the addRecord lambda and clears the list it fills. The other answers whether any listed record holds the text. I'll write that as any_of, so it stops at the first hit, just as the old loops did with !hit. Writing the person side as joinedHolds(ownLines) || NoteRecordsHold(...) keeps the same short-circuit order: a record's own lines first, then the linked records.

One point needs care. In the family path the addRecord lambda becomes a const local and is passed to FamilyNoteParts. I need to check that FamilyNoteParts, and the reader walk behind it, can take a const callable. The lambda is not declared mutable, so its call operator is const. Probably the template deduces a const type and this works, but I'll build it to be sure. The other file, which has the same level-1 NOTE branch duplicated in ReadFamData and WalkPersonNote, gets the same treatment: the branch moves into a small helper that either hands the pointer to addRecord or starts an inline note line.

For edge cases, the range logic moves over unchanged. A negative fromId still starts at zero, a toId beyond the blocks is clipped, and an empty range yields Next equal to first with nothing seen. NotSeen records are still skipped without counting toward maxSeen. Next still points just past the last record counted. noteRecords is cleared at the start of each record because the helper builder runs for every call, so nothing carries over from one record to the next within a chunk.

Tests should show identical Found lists, Seen counts and Next values for persons and families before and after the change. They should cover a limit that falls mid-chunk and a range larger than one chunk. Another case is a family search with a line break, where families are counted but none is found. One more is a NOTE record shared by several persons or families, found through any of them and checked once per search. Finally, a broken pointer should still fall back to inline text.